The video declarations sit in the wrong headers. Renderer code includes yuv_frames.h and video_decoder.h to call MakeYuvFrames and OpenVideoDecoder, which actually go through the footage module. Meanwhile the libav code includes footage_module.h to find its own functions. Each header should declare what its own code provides, so that dependencies read truthfully.

Today yuv_frames.h declares MakeYuvFrames and video_decoder.h declares OpenVideoDecoder. These are the renderer's entry points, and they reach the conversion and decoder through the footage module. The implementations, MakeSwscaleYuvFrames and OpenLibavDecoder, are declared in footage_module.h instead. So the libav-side sources include footage_module.h only for their own prototypes. The renderer-side callers include the media headers and so look as if they depend on libav code directly. Both header comments also have to explain that the function "lives in" the module.

I will swap the declarations rather than add more cross-references. MakeSwscaleYuvFrames goes into yuv_frames.h and OpenLibavDecoder into video_decoder.h, next to the classes they return. MakeYuvFrames and OpenVideoDecoder go into footage_module.h, beside Footage(). Then the libav sources can drop their footage_module.h include. The bench, the source-opening code and the two encoder sources instead include footage_module.h, still under FYREL_HAVE_LIBAV where they were guarded before. The module-entry comment shrinks to its code and entry.

I still need to check that footage_module.h sees YuvFrames and VideoDecoder, either by include or by forward declaration. I also need to check the stub YuvFrames used when libav is absent. A build with and without libav, with the module linked in or loaded, should still link and render.